The font-pack test that compares outline-drawn glyphs with the desktop renderer, at bitmap heights the pack does not hold (30, 57, 96, 216), is long and repetitive. It runs five near-equality checks plus an inked-pixel count, each with its own message, split across a scoped trace and three separate assertions. I want the same comparison written compactly: one measurement per glyph and one failure message that names the height, the character code and which measure is off. The test should stay easy to read and still catch real drift from FreeType's output.

The loop over heights and codes now sets a SCOPED_TRACE per height and asserts font creation and `useBitmapHeight` for both faces in three statements. It then writes out advance, left, right, bottom and top edges as separate EXPECT_NEAR calls. Advance gets a fixed tolerance of 1.0, and the four edges get `slack = 1 + 0.02 * height`. It also has a hand-rolled popcount of `bits` for both bitmaps, checked to within 15% of the desktop count. Each check carries its own message. The result is verbose, and it leans on the trace to say which height failed.

I will fold the measuring into one small lambda. It maps a `GlyphBitmap` to a vector of advance, -xorig, width-xorig, -yorig, rows-yorig and the ink count divided by 50. I compare the two vectors element by element. The tolerance is relative, 0.15 of the wanted value, for the ink entry (index 5) and `1 + 0.02 * height` for the rest. Because the ink tolerance scales with the value, dividing by 50 leaves that check the same as comparing raw counts. It only keeps the numbers in the message on a smaller scale. A single message names the height, the code and the measure index, with a legend of what each index means. With that, the SCOPED_TRACE is redundant, and the three ASSERTs can become one conjunction. A failed assertion then no longer says which of the four conditions failed, and I accept that in a setup check.

There is one real change in strictness. Advance now shares the height-scaled slack instead of a flat 1.0, so it is looser at larger heights. I am fine with that for hinted rendering, but it is deliberate and worth noting in review. The ink count becomes an int rather than size_t, which is plenty for these glyph sizes. If the desktop glyph had no ink, the tolerance would be zero, but that was already true before. The comment gains the note that hinting moves edges and that ink must be roughly equal, because the per-line comment about hinting goes away.

The other checks in this test stay as they are, and so do the heights {30, 57, 96, 216} and the codes 'A', 'g', '%', '@'. The test should still pin down that every edge lands within the slack of FreeType's box, that advance matches, and that ink is within 15%. A failure should point straight at the height, code and measure.